When the data folder is read-only, closing the program pops up a separate error for every settings key it fails to save, and none of them names the file. The user should see a single message that says which settings file could not be written, and the existing saved values should stay untouched.

Today SaveSettingsOnClose calls SaveIniAlpha once per key. That covers comm when the port differs from the command-line PortOption, then BackGroundColor, ForeGroundColor and Language. Each failing write probably raises its own message, so a read-only folder gives a burst of identical errors. The IniError that IniFile::write throws carries only file.errorString(), which does not say which file it is. The fix is to collect the keys in order, with comm first when it applies, and stop at the first SaveIniAlpha that returns false. IniFile's open and commit errors, and the read error, should put path_ in front of the error string. Writing all keys in one batch would need a new IniFile API, so keeping per-key writes and stopping early is the smaller change.

The test writes Language=gb, makes the data folder read-only, and skips when that cannot be done, since root or some filesystems ignore it. LoadSettings must raise no message. After the port is changed and the settings are saved on close, there must be exactly one message, it must start with "Error: SaveIniAlpha\r\n" and contain SettingsFilePath(), and Language must still read gb.